When one chain is edited, the writer that keeps the remembered state's text up to date re-serializes that whole chain, every row of it, on every update. Long chains make each edit slow. Only the rows that actually changed should be re-serialized, and the output text should stay byte-for-byte the same as it is now.

Today `RememberedStateWriter::update` skips any slot whose non-null chain pointer is unchanged. For a slot that changed, it calls `appendChainSlot`, which runs `appendChainJson` over the entire chain. An edit creates a fresh chain object through `writeBack`, so the edited chain's slot gets its whole text rebuilt each time, even if only one row changed. I'll have the writer remember the chain it last wrote row by row, plus the text of each row. For the next chain with the same id, any row at the same index that compares equal reuses its stored text, and every other row is re-serialized. Caching per row inside the slot would be more complex. A single chain is enough, because edits usually focus on one chain.

To keep the output identical, both the row text and the chain head have to come from the existing chain writer. I cut them out of the output for an empty chain and for a one-row chain, not by formatting them by hand. Edge cases are rows being added or removed, which can leave an index past the stored texts, a null chain, and a different chain with a new id. `writeBack` must keep the id. A test should check that many edits in a row still give exactly the text `serializeRememberedState` gives. The `rebuild` path probably needs a look too.